The refusal messages for ＯＲＢＩ files ("ＯＲＢＩファイルではありません", too many cards) sit only in comments here and as separate copies in the window texts. A file converter now needs the same wording. Each text should be defined once in the core, so the windows and the converter always say the same thing.

Today OrbiRefusal documents its messages only in comments beside NotOrbi and TooManyCards. The window's text list repeats them as literals, kNotInterchange among them. Now that a converter reports these refusals too, a third copy could drift from the others. I want the core to own the UTF-8 text. I will add kNotOrbiMessage as a string_view next to the enum, and leave the comments describing when each refusal happens. The too-many-cards wording is identical for address-book and ＯＲＢＩ files, so I will not duplicate it here. The comment points to kTooManyCardsMessage, which sits with AddressBookRefusal.

The window texts must alias these constants: kNotInterchange becomes kNotOrbiMessage. That means the texts header includes this header, which is fine because it needs no Qt. The manual's test compares the manual against those lists, so it should still pass with the same byte-identical strings. A test might assert that kNotInterchange equals kNotOrbiMessage, and that the converter reports exactly that text for a file without "ORBI".